Redacting log bodies costs more than it should. The JSON reader and the plain-text scanner call small helpers for every byte or member: reading a string, finding where a scalar ends, checking for a literal, classifying a member name. Each of these is an ordinary out-of-line call. Large response bodies should redact faster, with output exactly as it is today.

In the JSON file, `jsonValue` walks each value and calls `string`, `scalarEnd`, `isLiteral` and `nameKind` for every member or value. These are plain member functions with external linkage, so the compiler probably keeps them as real calls in the hottest loop. The plain-text side has the same issue with `blankAt`, `lineBreakAt`, `skipBlanks`, `escapesItself` and `wordBefore`. I could move the bodies into the class in the header, but that would expose parsing details to every includer. Instead I mark both the declarations and the definitions `inline` and leave them in the one .cpp that calls them. I add `[[gnu::always_inline]]` only on `string` and `scalarEnd`, the two that run per character, and on `NameCache::kindOf`. The others get only the hint.

The catch with inline definitions kept in a .cpp is that any call from another translation unit will fail to link. I still need to check that nothing outside these two files calls these helpers. I also put a note in the header explaining why they are inline. Related cheap wins elsewhere should not change results. `equalsOneOf` can reject on the first lowered byte, but it has to return false for an empty word before it reads `word[0]`. Since output must not change, the existing redaction tests are what pins this work down. I also add cases around folded header lines and a secret name standing where a value was expected, to be sure the faster paths redact the same bytes.